The test that checks ShellAndWait returns under a busy event loop ends with a program that sleeps for a fraction of a second. It then counts timer ticks to show that events ran during the wait. That proof rests on timing. It makes the test wait a fixed time on every run, and it is only likely, not certain, that an event fires while the last program runs. The wanted outcome is a test that proves, with no wall-clock delay, that events run while ShellAndWait waits. It should also leave no stray process behind if the test is killed.

Today the test starts a zero-interval QTimer that only counts ticks. It runs a batch of "true" commands through ShellAndWait under a per-call watchdog, then runs "sleep 0.2". It expects every run to return 0 and ticks to be above zero. The sleep is there because a quick program may end before the wait lets any event run, so a pause is used to give the timer a chance. That means a fixed delay on every run. It also only shows that ticks happened sometime during the test, not that they happened during that particular wait.

I want the last program to be unable to finish until an event delivered during its wait lets it. A named pipe does this. I create a FIFO with mkfifo in a QTemporaryDir, and the last program is "cat" on that pipe. The timer handler tries ::open on the pipe with O_WRONLY | O_NONBLOCK. With no reader, that open fails, so the handler just returns. Once cat has opened the pipe, the open succeeds, the handler writes "go\n", records written, and closes the pipe. Closing gives cat end-of-file, so it exits 0. The test then expects ended to equal runs + 1, plus written, with a message that names what failed.

The edge case is a hang. If events never run during the wait, cat blocks forever. The watchdog already ends the run, but a reader could outlive the test. So I wrap cat in "timeout 120" so it ends on its own. The new includes fcntl.h, sys/stat.h and unistd.h make this POSIX-only, which probably matches how the test already relies on "true" and "sleep".